Tasks written in bulk, whether restored from a dump or created from a table's columns, skip the checks that every other way of saving a task applies. A task or field mapping the normal path would refuse can end up in HV_Tasks and HV_Flds this way, and the daemon later trips over it. Every task written here should meet the same task rule and field-row rules as any other save. A refused task should be reported, and nothing in that batch should be written. Replacing a task by name should still keep its number and its pause.

Right now TTaskRecords carries its own copy of the task row. TNewTask and TNewField duplicate what TTaskRecord and TFieldRow already describe. bindTask binds every column but IfPaused by hand. kInsertTask and kReplaceTask are private INSERT and UPDATE statements against HV_Tasks. replaceTask runs that UPDATE, then issues its own DELETE FROM HV_Flds. insertTask goes through InsertTaskRow with the private statement. None of this passes through TTaskStore, so whatever TTaskStore enforces on Insert and Update never runs for tasks written here. That rule can raise TaskValidation::TTaskRefused, and there is a separate refusal for field mappings. The dump code already reads tasks as TTaskRecord plus TFieldRow through the store, which makes the parallel struct look even more like a gap.

I could add the checks to the existing bindTask path. That would give two copies of the rule and two copies of the column list, and they would drift apart. The better fix is for TTaskRecords to take TTaskWithFields, a record plus its field rows, and hand the row itself to the store. insertTask becomes TTaskStore(admin_).Insert(Task.Task). replaceTask copies the record, sets Idx to the existing number, and calls store.DeleteFields(Idx) and then store.Update(r). insertFields calls TTaskStore::RefuseMapping(Task.Task, Task.Fields) before it writes any row. It still writes the HV_Flds rows itself, because each row needs the task's name as well as its number.

Order matters in replaceTask. Before, the UPDATE ran first and the field rows were deleted afterwards. Now I delete the old field rows before calling Update. The store's update probably checks the task together with the field rows on record, and that check should concern the new mapping, not rows that are about to go. I'll note that in a comment. Each refusal is raised inside the TDbTransaction in Write and Insert, so a refused task or mapping anywhere in the list should leave nothing written. That is what the header should promise: TTaskRefused for the task rule, TAdminError for refused field rows or a missing new number, TDbError for a failed statement.

Some cases need a look. The old bind always wrote CurrentStatus as 0. Now the record's own value goes through, so I need to check what the store does with it and what the callers fill in. That matters for dumps, where recordOf takes CurrentStatus from the text. The replace comment says the task keeps its pause. The old UPDATE never named IfPaused, but TTaskRecord has IfPaused, so I need to confirm that TTaskStore::Update leaves the pause alone, or else carry it over. Text columns are NOT NULL. insertFields still passes its values through text(), but the store has to treat null task strings the same way.

Callers have to change with this. The dump side moves to TTaskWithFields. The code that builds tasks from a table's columns switches columnsOf and taskProblem to TFieldRow, using From and Type, and uses the AdminSchema::AsIndexes constants instead of bare 1 and 0. In the header, TNewTask and TNewField go away, TaskStore.h is included, and the QDateTime include is dropped. InsertTaskRow stays public for now, and I should probably check whether anything still uses it.

Tests should cover several cases. A task the rule refuses, passed to Insert, raises TTaskRefused and adds no row to HV_Tasks or HV_Flds, even when valid tasks come before it in the list. A refused mapping raises TAdminError and likewise writes nothing. A Write that replaces an existing task keeps its IDX, its pause and its run history, and ends with exactly the new field rows. If that replacement is refused, the old task and its fields stay untouched. A dump read, parsed and written back should produce the same rows it started from.